Reading "name" and "desc" lines in the location file is slower than it needs to be. Every line goes through the general word scan and unbracketing, even though most lines have no slash and no angle bracket between the second word and the closing word. Those common lines should take a fast route. The extracted text must stay exactly the same as it is today.

Today ParseLocationFile calls ScanWords on the range, trims it for names, and then runs Unbracketed on every "name" and "desc" line. For the usual line, I can skip that work with one search from the blank before word 2. If the first '<', '>' or '/' it finds is the bracket just before the closing word, and that byte is not itself a slash, then the words are simply the bytes between. So I need a helper in line_helpers that returns the index of the first such byte from a given start, or the text size if there is none. I model it on HasAngleBracket's sixteen-byte vector loop. Forcing bit 0x02 on makes '<' and '>' both compare equal to '>', and I compare for '/' separately.

Finding the lane of the first hit needs more than a yes or no. I copy the hit mask into two 64-bit halves and take countr_zero divided by 8. That only gives the right lane on little-endian hosts, so the vector path sits behind std::endian::native, which needs <bit>. The byte loop handles the tail and big-endian hosts. The test should compare the result against find_first_of("<>/", from) over random texts, with a slash planted half the time and a random start from 0 up to the text size.